The small read-only text boxes along the top of the window misbehave. They use the toolkit's default font, which depends on the locale: under zh_TW it can resolve to the large Chinese Kai file, loading it a second time. At that default size, captions such as "Score:" do not fit their 41 px boxes, and when a text is too long the box shows its end rather than its start. The boxes should use a small, locale-independent sans face, and always show the beginning of their text, including after the level or score is updated.

Right now `addTextBox` defaults its font to a plain `QFont()`, so the boxes get whatever face and size Qt picks. Text7 is different: it uses `board_->font()` with the Kai fallback behind it. Qt's generic default family, "Sans Serif", is left to fontconfig, and fontconfig answers by locale. Under zh_TW that can be the CN face inside the Kai file, which gets mapped again even though the banner already loads it. At that size "Score:" is too wide for a 41 px box once Qt adds its frame and margins. A `QLineEdit` also leaves the cursor at the end after `setText`, so text that overflows is scrolled to show its tail. The same happens each time `setText(TextBox, ...)` updates Text1 or Text4.

I'll fix the font in two places. In the fonts module, I'll add a substitution that maps "Sans Serif" to DejaVu Sans, then Liberation Sans, so the result is the same in every locale. I'll also add a `textBoxFont()` that leaves the family at the default and sets an 11 px pixel size, which is 8 pt at 96 dpi. The header's default argument for `addTextBox` will use this font. Text7 will wrap it with `withKaiFallback` rather than the board's font, so its Chinese characters still come from the Kai face. Setting a pixel size instead of a point size ties the width to the fixed box geometry, not to the screen's dpi. I could shrink each box's font one by one, but one shared font keeps the boxes consistent.

For the overflow, I'll call `setCursorPosition(0)` after the initial `setText` in `addTextBox`, and again in `setText` after every update. Without the second call, a long score would scroll back to its tail the next time it changes. Alignment alone would not help, because a `QLineEdit` scrolls to its cursor.

I'm also changing Label2 into a `BannerLabel` subclass. For that, the `banner` lambda can no longer construct a `QLabel` itself. It will take an already-made label, then set its name, geometry and font, hide it, and return it. Label1 stays a plain `QLabel` with word wrap and top-left alignment. Label2 no longer gets a separate `setAlignment` call here. I still need to check that `BannerLabel` provides the horizontally centred, top-aligned layout the old call gave.

Tests should pin down the following: every text box reports an 11 px font; "Score:" fits inside the Text2 box given its frame; and after a text longer than the box is set through `setText`, the cursor position is 0. The font test should also run under a zh_TW locale, to check that the default face resolves to the Latin sans face and not to the Kai file.